Three test files each carry their own private helper that runs JavaScript in the embedded web view and waits for the answer: the ICQ wizard tests, the JavaScript scripts tests and the WebView tests. The copies differ in what they do when the page does not answer. We want one shared helper with a single behaviour, so page-driven tests stay consistent and there is less duplication to maintain.

Today each test file defines its own way to run a script in a platform::WebView. The ICQ wizard tests call runJavaScript, wait with QTest::qWaitFor for up to 20000 ms, and return the string "no result" on timeout. The JavaScript scripts tests use a shared optional, poll with QTest::qWait(10) against a QDeadlineTimer of 20000 ms, and return an invalid QVariant. The WebView tests use a member function with the same qWaitFor wait, but they call qFatal("the page did not answer") instead. So the same question gets three different answers on a timeout, and the first one can even look like a real string value. I plan to move a single evaluateInPage(view, script) into a support header, PageScript.h, include it in all three files, and delete the local copies. The QDeadlineTimer include in the scripts tests then has no other use and can go. In the WebView tests the call becomes evaluateInPage(view, ...) because it is no longer a member.

I still have to choose the timeout behaviour for the shared helper. Returning an invalid QVariant fits the ICQ polling loop, since "window.done || ''" keeps retrying until it gets a non-empty string, and a fatal stop would break that retry. It also fits the toBool and toInt checks. The WebView tests then fail through their QCOMPARE instead of stopping the run. Other callers of the old copies may exist, so a quick search is worth doing. No new test is needed. The existing tests that call the helper already exercise it.